The key dispatch, editing and road-following tests check several values at once by packing them into anonymous tuples. When one fails, the output is a bare row of numbers. It does not say which field is wrong, and for tuples containing key strings with a NUL byte it is hard to tell which case ran.

The key handling is about to move to a shared key table, so these tests must stay exact and give readable failures. Each failure should name the field, say which key and starting facing it came from, and label side conditions separately. The edit table should also cover a backslash on an empty structure cell.

Today each case builds a std::tuple from the state (D2, VX2, VY2, SCRNUPDT, the toggle sum, GC) and compares it to another tuple of expected values. Setup uses the same trick, assigning through std::tie. When a case fails, gtest prints two tuples of integers. Only the trailing stream of c.key and c.from says which row it was, and it still doesn't say which position differs. In the road-following test the tuple has eight members, including a cell read and a bool. Finding the wrong one means counting commas. The pause, marker and edit tests pack values into pairs and tuples the same way.

This matters now because the dispatch code is being moved from literal comparisons and key_in_set sets to key_is with named rows of a key table. These tests are the check that every key still does what it did. Any failure during that move should read plainly. The expected values themselves stay exactly as they are.

My approach is to group the values that belong together into small named structs with a defaulted operator== and an operator<< that prints field names. These are where a pass left the player, the outcome of an edit (file, grid, redraw flag) and the road-following result. The structs need C++20 defaulted comparison. They live next to the tests in the unnamed namespace, so gtest's printer finds the operator<< there. Wrapping the brace-initialised struct in parentheses inside EXPECT_EQ keeps the macro from splitting on commas. I keep the side conditions as their own expectations with a short message: the toggle sum being 0, GC reaching 4, VX2 staying 10 after an edit, SCRNUPDT being 1, and the TIMM check. They say something different from the main result. I could have just added messages to the tuple checks, but that still leaves the positional dump. Designated initialisers in the case tables also make each row self-describing.

For road-following I compare the step as VX2 − 10 and VY2 − 8, so the printed value is the dx, dy of the case rather than an absolute position. The marker check becomes a bool, marker_there, and is always expected true. GE is expected to be 4 when the final facing is 0 and 1 otherwise. TIMM stays a separate check against whether the step was zero. SCOPED_TRACE on the key plus the starting facing labels every expectation in a loop iteration. Keys like "\0H" carry a NUL, but concatenating std::strings handles that.

In the edit table I rename the case field from file to layer, because the outcome struct has its own file field for the value read back from the layer's file. The table has a backslash case on a structure cell holding 1, but none on an empty one. I add that boundary, "\\" on 0 staying 0, so every key in the table is checked at both ends.

The tests should pin down exactly the old numbers. The turn keys from every facing 0 to 4, arrows as "\0H"/"\0K", and a function key doing nothing all need to be covered. The pause must swallow its key after three polls. Every edit bound and the marker-versus-edit ordering stay as before. Then a regression from the key-table move shows up as a named field.